Printing pages and the contractor register's two bulk deletes (delete selected, delete filtered) do not show the busy cursor while they run, although the PDF export, the list report build, order bulk deletes, storing a series and CSV import already do. On a slow printer or a large delete the window looks frozen. Both should show the busy cursor for exactly the duration of the work and restore it on every exit, including when the database refuses the delete. The confirmation question before a delete should keep the normal cursor. Printing with no usable printer should fail at once without touching the cursor.

Several long operations already wrap their work in the busy cursor, and the test fixture checks this from inside the work. A SQL function records the cursor when the work's own statements call it, the file opener records it, and the message answerer records it for any message asked during the work. Printing pages and the contractor register's bulk deletes are not yet covered. The header comment should name them alongside the others. The application code for both needs a look to see where the long part starts and ends. I will probably use the same scoped guard the existing operations use, so that an early return or a refused delete still restores the cursor.

For the deletes, the order matters. The register asks a confirmation question before deleting. That question must come up with no override cursor. Only after "Yes" should the busy cursor go on, and messages raised during the delete, such as a refusal from the database, should show the arrow the existing operations already use for messages asked mid-work. If I raised the busy cursor around the whole menu handler, the question would be asked under it, and that is the mistake to avoid. Both actions, delete selected and delete filtered, have to be handled, because each has its own path from the menu.

The fixture's answerer currently returns Ok for every message. A confirmation with more than one button would be answered Ok, which is not what the delete expects, so the delete would probably never run. I will answer Yes when the message offers more than one button and Ok otherwise, and keep noting the cursor every time. This keeps the existing tests working, since their messages have a single button.

The contractor test runs under the existing parameterised suite, once with the delete succeeding and once with the trace refusing it. For each of the two actions it inserts three contractors, clears the filter, selects all rows in the grid and triggers the action. It then checks four things: the work saw the busy cursor, the first message (the question) saw none, every later message saw the arrow, and afterwards no override cursor remains. Re-inserting rows on each pass means the second action also has something to delete after a successful first pass. The window is shown in non-selection mode so the menu actions behave as they do for the user.

For printing, the test uses a document that records the cursor on each page it draws and prints to a PDF printer. It asserts that both pages are drawn under the busy cursor and that the cursor is cleared afterwards. The edge case is a printer that cannot start. I force this by clearing the output file name and expect the print function to return false, draw no pages and leave the cursor unchanged. So the check for a usable printer has to run before the busy cursor goes on, not inside the guarded section. Otherwise a refused job would flash the cursor, or, without a guard, leave it set.

The new test needs the contractor list header, the printer, the table view and the selection model includes. The test should pin down where the cursor is at each point, not just what it is at the end: busy during the work, none at the question, the arrow in messages during the work, and none afterwards.